The processor saves only its parameter tree, so a reopened session loses the editor's page, page lock, window scale, colour shape and VU reference. Every host sees a single "Default" program even under Audio Unit, where the factory presets should appear as programs. A blob that is not our state is silently ignored, with no way to report it. The command-line render tool cannot load a host's saved state or a preset, and cannot write state back out. There is also no undo for parameter edits. A session should come back exactly as it was left.

Today getStateInformation turns parameters.copyState() into XML and writes it with copyXmlToBinary. setStateInformation replaces the state only when the XML tag matches the tree type and otherwise does nothing, with no report. Nothing outside the parameter tree survives a reload. The program functions are fixed at one program called "Default". The comment above them says this is how things look outside the Audio Unit wrapper, but nothing checks the wrapper, so Audio Unit gets the same single program.

I want saving and restoring to live in the session code, kl24::session::saveState and restoreState, and not in the processor. The processor passes them a small bundle of references from editorFields(): page, scale, page lock, colour shape and VU reference. Schema handling and validation then sit in one place. restoreState returns a bool, and the header promises it changes nothing when the blob is not a state of schema 1 to 10. The host callback discards that result, but the render tool and the editor need it. I pass undoManager into the restore, probably so that a loaded state does not leave stale undo history behind. That still needs checking on the session side. saveStateFile and restoreStateFile wrap the blob in file I/O and report plain messages. A read failure, an empty or unwritable blob, and a readable file that is not our session each get their own message.

For programs, I could call juce::PluginHostType::getPluginLoadedAs(), but that gives no way to test the Audio Unit behaviour from a plain test binary. Instead the processor records a WrapperType at construction. The default constructor delegates with jucePlugInClientCurrentWrapperType. A test can then build one that behaves as the Audio Unit wrapper and check that getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName forward to the preset manager. Every other wrapper keeps one program named "Default", and setCurrentProgram does nothing there.

Some details need care. editorScale() treats any value that is not greater than zero as unset. Written as a negated comparison, it also catches NaN. A new instance then adopts the per-user lastChosenWindowSize on first use, and after that it keeps its own scale. After undo and redo I call beginNewTransaction, so the next parameter edit is not merged into the transaction that was just replayed. The parameterUndo member is built from *this and undoManager. Its initialiser comes after parameters and before reader, and the member declarations have to follow the same order.

Other code has to change too. The header needs the new members, the A/B compare forwarding, and the preset accessors. The render tool restores a state first, then loads a preset file or named preset on top, and then applies --set values in order. After all of that it can optionally save the state. Its output check must also refuse to overwrite the state or preset file. A --list-presets mode needs only a bare processor and its catalogue. The shared test signal helpers move into a common header so that the new tests can reuse them.

Tests should pin several things down. A save/restore round trip must bring back both parameters and the editor fields. Garbage bytes must make restoreState return false and leave parameters unchanged. restoreStateFile must give "Could not read state file." for a missing file and "This is not a KL-24 session state." for a foreign one. Program count and names must differ between the Audio Unit wrapper and the others. editorScale must adopt the remembered size when unset and keep an explicit one. Undo must revert a single edit and redo must restore it.